The main window has no standard toolbar and no property bar yet. The View menu toggles only flip settings, with nothing on screen to follow them. Users need both customizable bars created at startup from their saved or default buttons, and the bars' embedded boxes kept up to date.

Right now CMainFrame::OnCreate runs the command installers and then jumps from step 4 to the status bar at step 8. A comment holds the place of steps 5 to 7. The View-menu toggle handlers set ShowPropertyBar, ShowStdToolBar and CollapsedStyleBar, but no bar exists to show or hide. I am moving those toggles out of InstallViewCommands into their own installer, InstallBarCommands, which sits next to the bar code. OnCreate calls it before the bars exist, so its handlers must cope with null bar pointers. After that, OnCreate creates the standard toolbar (step 5) and the property bar (step 6). Each creation is checked, and a failure returns 0, the same way earlier steps presumably abort. The style bar (step 7) stays out for now.

OnIdleUpdateCmdUI already refreshes the commands each idle pass. It now also calls UpdateBarControls, so boxes like font size get enabled or disabled for what is open. A test should check that both bars exist after OnCreate and that their visibility matches the settings. It should also check that toggling a setting and then calling ShowControlBars changes what is shown.